The helper that runs a file action and catches the message box it raises lives only in the saved-games fixture. Tests built on the main-window panel fixture, such as tests of other panels that read or write files, cannot use it. The helper should be available to every panel test.

Today the saved-games fixture header defines fileErrorOf. It starts a QTimer that polls every 10 ms. When it finds a QMessageBox as QApplication's active modal widget, it takes the box's text and accepts the box. It returns that text after `act` finishes, or an empty string if no box appeared. Only tests built on this fixture can reach it. That is also the only reason the header includes QApplication, QMessageBox and QTimer. The main-window panel fixture already gathers the shared panel helpers, such as opening a panel the way the toolbar does and ending a game. I'll move the helper there unchanged rather than copy it, because two copies would drift apart.

This is probably safe because the saved-games fixture most likely builds on the panel fixture, but I still need to check that. The moved code needs its includes in its new home: QApplication, QMessageBox, QTimer and <functional>, plus an updated comment at the top of that header. I can then drop the three Qt includes from the saved-games header. I still need to check whether that header relies on std::function elsewhere. The existing save and load file-error tests should keep passing without edits. That shows the lookup still resolves through the base class and the modal box is still closed.